The C++ sources are formatted inconsistently. Empty constructor bodies are written as `{}` in some places, trailing member comments are aligned to different columns, and wrapped argument lists line up under the open parenthesis. The code should follow a single consistent formatting style, so reviews stop catching whitespace noise.

In this header, ProcessToken's constructor ends in a bare `{}`. The trailing comments on m_lock, m_enabled and m_removed are padded to a column further right than a two-space gap would put them. The project's other files show the same drift. ThreadObject and RequestQuota use `{}`. Wrapped prototypes such as AdjustTokenPrivileges and CreateThread align their continuation lines under the opening parenthesis. The comment columns in DeviceElement and ThreadObject disagree with each other. These sources probably reached this state through a mix of hand edits and an earlier formatter setup.

What I want is one style applied everywhere: `{ }` with a space for empty bodies, a fixed indent for continuation lines in place of parenthesis alignment, and trailing comments two spaces past the longest declaration in each run. This is whitespace only, so behaviour cannot change. A rebuild and the existing tests cover it, and a formatter check in CI would keep the style from drifting again.